The sea plan script kind and the other AI script kinds each spell out the same validation setup by hand. Each one repeats the ranges for the head keys (#FLAG=, #TYPE=, #COUNTRY_ID=, #TRIGGER=, #LEVEL=), the format phases for the friendly position and condition keys, and the value rules for those keys. Only a few details differ: the country ids, the friendly-position test, which tactical resources are accepted, and whether variable condition errors show the expected format. Fixing or extending a rule means editing every copy and keeping them in step. Each kind should state only what is its own, and the validation behaviour must stay the same.

Today sea_plan_kind builds its value rules as one literal list. It starts with range rules for #FLAG= (0–1), #TYPE= (0–2), #COUNTRY_ID= with country_ids(), #TRIGGER= (0–100) and #LEVEL= (0–4). Next come its own #SIZE=, #BUILD_LENGTH=, #LENGTH= and #GOAL_POSITION= rules. After those are the entry rules for #FRIENDLY_POSITION=, #VARIABLE_CONDITION=, #TACTICAL_CONDITION=, #ACTIVATE_POSITION= and #CANCEL_POSITION=. The tactical rule accepts resources {0,0},{3,5},{7,7} with the port/village/city/capital/fortress message. The phase list also spells out the five matching format phases between link_format_phase and value_phase. ai_kind repeats nearly the same block. The only differences there are the country ranges, the tactical resource set that depends on the plan, and variable_condition_format_phase called with false. That duplication is the whole problem.

I'll pull the shared parts into three helpers in the shared rules module, each taking only what varies. head_range_rules takes the country ranges. condition_format_phases takes a flag for the expected format, defaulting to true so sea plans need no argument. condition_value_rules takes the friendly EntryTest and a small TacticalResources struct holding the accepted IntRanges and the refused-detail string. A struct for the tactical part keeps the call sites readable, where two bare trailing arguments would not be. ai_kind can then pick the whole tactical set with one conditional expression. I'm not going to fold the kind-specific keys into a single "build everything" helper. Sea plans put #SIZE=, #GOAL_POSITION= and, for amphibious plans, #COASTAL_POSITION= in particular places, and the AI kinds add their own phases through a switch. Three small pieces compose better than one function with many knobs.

Order matters and has to be kept. In sea_plan_kind the value rules go head ranges, then the sea-specific ranges and goal position, then the condition rules, then #COASTAL_POSITION= for amphibious plans as before. So I take the head vector, insert the specific ones, and push back the condition rules one by one. The phases keep key presence, number, goal position format, the optional coastal format, then date, global variable and link. After those come the five condition phases in the original order, and value_phase last. If value_phase moved earlier, or the condition phases changed order, errors would probably be reported in a different sequence, which tests could notice.

Moves need care. friendly_test is built before the values vector, and the fleet plan selects fleet_friendly_test, so I pass it with std::move. goal_test is still moved into its own entry rule. Inside condition_value_rules the tactical fields are moved into resource_test. The helpers return vectors by value, and I move each element out in a range-for over the temporary, which is fine because the temporary lives for the whole loop.

Tests should confirm that sea plans, both fleet and the other plan types, still reject out-of-range head keys with the same messages. They should check that a tactical condition on a village is accepted for sea plans, and that variable condition errors in sea plans still include the expected format. On the AI side, purchase should still accept the wider country ids while the others allow only 1–6, and diplomacy should still allow villages while the others refuse them. The overall error order across keys for one bad script should not change.